Controls that the plugin hands to the host's preparation calls (InitBandGrid and its siblings, plus SetSysSettingControl) go across as the plugin's own C++ interface pointer. The host expects the raw control table, so it cannot read them. Controls should reach the host in the raw form it understands and be freed once the call ends. A probe test should prove this.

Today MainintfAdapter passes the IHostControl* straight into the raw vtable slot. The host reads that slot as a raw object whose first field points to a RawHostControlVtbl, and a C++ object's vtable does not have that layout. I wrap each control in a short-lived ControlArg. It builds the table with NewHostControlTable and releases it with ReleaseHostControlTable in its destructor. Because it is a temporary, it lives until the end of the full expression, which covers the host call. A host that AddRefs and Releases during the call must still leave the table and the control freed afterwards. Whether a host may keep the reference past the call still needs a look.

To check the change, the probe DLL gets a TkvProbeInitBandGrid export. It hands a counted ProbeGrid to the wrapped host and returns how many are still alive. In this test loader I bind it next to the other probe exports through the combined Bind result. FakeMain reads Kind, ClassName, Name (GBK, with non-ASCII text) and BasicType through the raw table. The test pins down the string the host sees, zero live controls, no unexpected calls, and unchanged LiveBlocks.